The point evaluator's computed-goto dispatch makes pedantic builds warn, so the build with -Wpedantic is not clean. Also, the Instr field that holds the kVarConst variable index is called `unused`, which is misleading. The file should compile without that warning and the field should be named for what it holds.

The single-point evaluator dispatches through a table of label addresses and jumps from one step's code to the next. That is a GCC/Clang extension, and with -Wpedantic each use draws a warning. I won't drop the technique, because the speed of this path depends on it and every compiler we build with supports it. Instead I wrap the whole translation unit in a GCC diagnostic push, ignore "-Wpedantic", and pop at the end after the kv namespace closes. The pop keeps the suppression from reaching anything that might follow. A short comment says why. The header is included inside the pragma scope, so its contents are covered as well. That seems acceptable.

Separately, Instr::unused actually stores the variable index of a fused kVarConst instruction, so I rename it to var. I also fix the header comment, the Lowering fusion that writes it, and build_point_steps, which reads it into s.var. The layout and the uint16_t type stay the same, so behaviour should not change. The existing kVarConst evaluation tests should still pass. A pedantic build should show no warnings from this file.